The guide window's Control menu can pick a guide star and place the reticle, but it has no way to start or stop guiding. The menu should gain a separated group at its end, holding "G&uiding..." on Ctrl+U and "Stop gu&iding" on Ctrl+I. Whatever owns the window also needs to learn when a camera connects, when the camera is lost, and what star each arriving frame measured. Then a guiding session can be driven from this window and can react when the camera goes away.

Today the Control menu ends with the separator mnuLine3, then Pick guide star, Reticle and Reticle on star. Form2 offers no signal about the camera's state. driverConnected updates the plate scale and shows the guide star, and nothing more. On load, Form2_Form_Load attaches a frame consumer to the capture subwindow and listens for picture clicks, but it ignores camera failures. The owner therefore cannot tell when guiding should begin, when its star or scale has gone stale, or when the camera has died.

I will add mnuLine4, mnuGuiding and mnuStopGuiding as named actions, following the pattern of the other menu members. buildMenus will call a new buildGuidingMenus right after it fills mnuControl, so the new items come after Reticle on star. That function, written elsewhere in this file, places the separator and sets the shortcuts. It should probably also wire the actions to mnuGuidingClicked and mnuStopGuidingClicked. I will keep the guiding logic out of this form: the form only emits signals, which the header declares as starMeasured, cameraConnected and cameraLost. driverConnected will emit cameraConnected after it refreshes the scale and star, so listeners see the new state. On load I will connect CaptureSubWindow::cameraFailed directly to the cameraLost signal, with no wrapper slot. starMeasured has to be emitted for every frame, and it should send NoStar when no star is chosen. That belongs in guideFrame and needs checking there.

Unload must reverse all of this. Besides clearing the frame consumer, I will call sub->disconnect(this) so that a late cameraFailed cannot reach a form that is tearing down. This does not drop the picture-clicked connection on the preview widget. The existing layout test should pin down the menu entries, texts, separator and the Ctrl+U and Ctrl+I shortcuts. A further test could check that cameraConnected fires after a driver connects.